A committed JAM base state holds the full 1024-byte header info block inline. A toss keeps thousands of these states, so that costs a lot of memory. Committed states should stay small while every byte of the block, including reserved bytes another program wrote, still round-trips exactly and still counts in comparisons.

Today JamCommittedState::headerInfo is a plain JamHeaderInfoBytes array, so each state carries 1024 bytes. Almost all of that is the reserved area, which is nearly always zero. The fields the format defines, such as the modification counter at 8 and active messages at 12, fit in the first 32 bytes. So the state type is changing to keep those 32 bytes inline, plus a shared, immutable tail that stays null when all the reserved bytes are zero. Equality must still compare all 1024 bytes, and bytes() must rebuild the full array. This changes how callers reach the block: they go through assign() and bytes(), or through head() for the counters.

In this journal test fixture, everyKind() used to write bytes 0, 8 and 1023 directly into jam.headerInfo. That no longer works on the new type, so I build a JamHeaderInfoBytes block, set the same three bytes and assign() it. Byte 1023 is the important one, because it makes the tail non-null. That way the journal round-trip test still checks that reserved bytes survive writeTrimmed and readTrimmed, and that the restored state compares equal to the original.